The XML wrapper has no way to read the full text under an element, including text inside its nested children. It also adds a second copy of an attribute when a name is set twice, where it should replace the value. The coming XML tree editor and string picker need both behaviours to be correct.

Today `XmlElement::text()` returns only `node_.text()`, which is the first text child of the element itself. Text held in child elements is lost. `set_attribute` always calls `append_attribute`, so setting a name that already exists adds a duplicate instead of updating it. I'll add `text_content()`, which concatenates every pcdata and cdata node under the element in document order. I could recurse over children by hand, but a deeply nested document could exhaust the stack. pugixml's `xml_tree_walker` traverses without recursion, so I'll collect the text in a walker. `traverse` isn't const, so I'll copy the node handle first.

For `set_attribute`, I'll look up the existing attribute and set its value, and only append when it's absent. The header comments need to describe both behaviours. Tests should check that nested and CDATA text are joined in order, that setting an attribute twice leaves one attribute holding the last value, and that a very deeply nested document doesn't crash `text_content`.